Printing a sheet, exporting an area to PDF and exporting to an image each carry their own copy of the same element-drawing loop. That loop hides selection marks, skips elements lying outside the device's coordinate range, and then restores the selection. Keeping three copies in step is fragile, and any fix has to be made three times. Separately, when the PDF writer fails to finish a file, the caller gets false with no explanation. The user should be told why the export failed.

Today `DrawPrintPage`, the painter callback in `WritePdfArea`, and `drawExport` in the image exporter all repeat the same steps for each element. Each saves `Selected`, calls `SetSelected(false)`, draws only if `dc.NeedsDrawing(e->GetScreenRect(dc.View))`, swallows `RangeError` so that one out-of-range element does not abort the output, and restores the selection. I want that rule in one place on `TDrawContext`, a `DrawAsOutput(element)` method, so every output path draws an element the same way. The context already holds the view, clip rectangle and the printing or exporting flags that the check needs, so it is the natural owner. A free helper would have to take both the context and the element for no gain. When I move the code I must make sure the selection is still restored after a skipped element, and that only `RangeError` is absorbed. Other exceptions should still propagate as they do now.

In `writePdf`, a `false` from `paint(writer)` currently leaves `*error` untouched, so the caller can show an empty message. I'll fill in a generic message, but only when `error` is non-null and still empty, so a more specific reason set during painting survives. Tests should cover three things. Printing or exporting a selected element draws no selection marks and leaves it selected afterwards. An element beyond the device range is dropped while the others still appear. A failing PDF paint reports a non-empty error.